The fake posts service finishes a build inside the same request that starts it when no build checks are configured. The post is already built, and "revision_active" already sent, before the client gets its answer. A real service builds after answering, so the client's path that waits for the service's word that the build is done never runs against the fake, and bugs in that path stay hidden. Builds should end a short moment after the starting request has been answered. A build must never finish on a post that has changed in the meantime.

Today settle() announces "html_prep" and reads buildChecks() from the store. If that is zero, it calls finishBuild right away and returns, and the pending revision goes live within the request that triggered it. Only when checks are configured does it store "build_checks" and save the post, leaving later post fetches to count down. So by the time the client reads its answer to a revision or photo request, the post is already built and "revision_active" has already gone out. The client's wait for the build never starts in earnest. Its first check simply finds the post built, and a test that wants to prove the socket message ends the wait cannot do so.

I want the zero-checks case to behave like a real service: save the post with its pending revision, then finish the build a moment later on a timer. I'll add a constant, kBuildMs, set to 150, and use a QTimer::singleShot parented to the server so it can't outlive it. I considered a zero-delay timer. It fires on the next event-loop pass, but the answer may not be fully written by then, so I'd rather leave a small, explicit gap. Configured checks keep working as before: the post is saved with "build_checks" and the function returns.

The timer must not hold the post object or the user pointer, since either can change or vanish before it fires. I'll capture only the user id, the post id and the pending revision's id. When the timer fires, I'll look the user up again with mutableUserById and reread the post from the store. If the user or post is gone, the post has no pending revision, or its pending revision has a different id (replaced by a newer upload or already cleaned up), the timer does nothing. It also does nothing if "build_checks" is now positive, because then the fetch-counting path owns the build. Otherwise it calls finishBuild with the stored post, not a stale copy. That means storedPost has to move above settle, since it is now needed there and not only afterwards. The header comment that promises a client when a build ends also has to say it ends a moment after the answer.

This changes what existing tests see. Anything that expected the post built as soon as the request returned now has to wait, either for "revision_active" or for the live revision. The build-wait test in the publishing suite probably needs reshaping around that: with a clock that doesn't advance and an hour between checks, only the service's message can end the wait.

A test should pin down four things. An update that needs no photo gets answered with the revision still pending, and is then published through the socket message alone. A revision replaced before the timer fires is never put live by the old timer. A build configured with checks still finishes only after the counted fetches. And the wait checks once as it begins, so a build finished while the request was still being answered is not missed.